When a run starts and writes its outputs anew, the earlier files are checked for removability by prediction and only removed after the new history is in place. A failure the check did not foresee can leave the run half-started: a new history, some old files gone, others still there. The new files also keep only the bare permission bits of what they replace, whoever owned it, and lose any access ACL. Every refusal should come before anything changes, or everything should go back. A new file should take over its rights only from the user's own file, never a setuid, setgid or sticky bit.

Today open_run_history makes the new history, puts it in place of the earlier one in one step and locks it. For the `earlier` names it first checks that each existing file looks removable: a read-only folder, or another user's file in a sticky folder. It removes them once the history stands. The header admits the gap. The unit is connected even when a removal then fails, so a failure the check did not predict leaves a new history beside a mix of old and removed files. Separately, open_output_unit promises that a new file "keeps the permission bits of the file it replaces". It says nothing about whose file that was, about setuid, setgid or sticky bits, or about an access ACL.

The cause is that removability is guessed rather than tried. Adding more predictions would never cover "whatever the system's reason". So I want the earlier files actually moved aside once the history has its name. If any of them cannot move, every file goes back as it was, and the old files are removed only after all have moved. Then every refusal truly comes before any change. Taking the earlier history's lock becomes part of the same step. A live run, or another program, that holds it locked gives "another run is under way in this folder and writes it". A lock that cannot be taken at all gives "cannot replace '<name>': its lock cannot be taken: <reason>". An `earlier` name that is an input of the run is refused up front with "it is the input file <input>" instead of being silently skipped.

Once the old files have been moved and removed at start, their rights are gone by the time the later outputs of those names are opened. So open_run_history has to hand back what it saw, and open_output_unit has to accept it as an optional argument. Without one, it falls back to the user's own regular file that the name holds now. Both the record of rights and the list of replaced files belong in a shared replacement header that this header includes, along with the copying rules. Probably the Unit's `mode`/`set_mode` pair becomes a single rights record. The start-up code keeps one list of replaced files for the whole run and looks names up in it when opening each output.

The `history` form of OutputForm goes. A history that could be opened through open_output_unit would skip the lock and the replacement step, so a history opens only through open_run_history. Tests that opened "run.his" with OutputForm::history move to open_run_history with an empty `earlier`. The input-spelling case ("./ristal.dat") moves out of the open_output_unit table into its own call. The remove_stale_temporaries declaration also leaves this header, and its temporary-name machinery leaves the units source. Start-up still mentions stale temporaries, so where that cleanup now lives still needs a look.

Tests should pin down several things under a 022 mask. A new file takes the permission bits and access ACL of the user's own file it replaces. It drops setuid, setgid and sticky bits, and never copies rights from another user's file. A link at the name is replaced, not written through. A run whose earlier file cannot move leaves every file exactly as before, with no new history. The two lock refusals and the input refusal carry their exact messages.